When the preferences file cannot be written in full, because the disk is full or a file size limit applies, saving must not leave a cut-off or damaged preferences file. The old file should stay exactly as it was, the user should see the "Unable to save preferences" message with the reason, and no stray files should be left beside it. Once space is back, the next save should write the whole store. This must hold whether the text is small or large.

Saving preferences already reports failures. The existing test expects one box whose text starts with "⚠️ Unable to save preferences: ". What nothing pins down yet is a write the file system accepts only in part. A short write may surface at different points: during writing when the text is larger than the write buffer, or only at the final flush when it fits. If the save path checks only one of those, the old file could be replaced by a truncated one, or the failure could pass silently. The save needs to stage the new text, check every write and the final flush, and replace the old file only after all of it has landed. On any failure it discards the staged copy and reports the system's reason.

To test this without filling a real disk, I impose a file size limit of 4096 bytes around SavePreferences. The limit helper reports whether it took effect, so the test can verify that first. I fill "excluded_apps" with 6000 or 40000 characters so that both the "refused at the last flush" and "refused while writing" paths run. The test checks that the file still matches the old bytes, that there is exactly one box reading "⚠️ Unable to save preferences: File too large", and that the folder holds only QuolvexPreferences.json. That last check catches a leftover staging file.

After the limit is lifted, saving the same store again must raise no second box and must write the value back at its full length. The autostart entry writer faces the same risk, so it gets a matching check with a small limit.